The live server's snapshot and stream endpoints each work out which window a request means, and what size it has, by looking a window number up as a position in the panel's window list. A snapshot of one window goes through a separate render path from a snapshot of the window shown. Both should go through the session: a `window` parameter should be resolved the same way everywhere, its size taken from one place, and a window snapshot drawn the same way as the shown window. That way a window snapshot cannot drift from what the panel itself draws.

Today `get_stream` and `get_snapshot` each copy `session_->panel().windows()` and index it with `window_index` on the `window` parameter to get a number. `scale_param` then turns that number back into a list position with `index_of_number` so it can ask `window_size`. With no window it falls back to the panel's `width()` and `height()`. In `get_snapshot`, a window is drawn with `render_window` at an index, and the shown window with `render(scale, …)`. That gives four separate places converting between a number and a position, plus two render entry points. The render loop already follows windows by number, and `get_layout` now reads the shown window's size from `session_->window(session_->shown_window())`, so the snapshot code is the one that still works by index.

I'll resolve the parameter with `session_->find_window`, which probably refuses a bad name the same way the page's address does. That keeps the stream and snapshot from each carrying a copy of the lookup. In `scale_param`, `session_->window(window.value_or(session_->shown_window()))` gives one `WindowEntry`, and width and height come from it, so the two cases collapse into one. In the snapshot, every non-screen case becomes `panel.render(window.value_or(shown_window), scale, rgba, dirty)`. The name gets the window key only when a window was asked for. The screen path stays as it is.

I should check that `find_window` returns the number and not an index, and that `LivePanel::render` now takes a window number first. Tests should pin down four things. A snapshot by window must match the stream frame of that window. A snapshot with no window must equal the shown window at its own size. An unknown window name must be refused and must not index out of range. A scaled width and height must come from the chosen window, not the panel.